The 10,000-message burst benchmark charges the program for work that has nothing to do with taking messages in. That work includes loading the sound module and drawing the chat's first new row on the first message. It includes the first drawing of the burst's glyphs, which a software renderer spends some 60 ms on. It includes building each stanza on the receive worker. The end time is also only found to within a polling interval. Frame gaps, GUI stalls and the time until everything is listed should reflect only how the program takes in stanzas, so that changes to the receive path can be judged fairly.

The scene benchmark starts a std::thread that plays the receive worker. That thread builds each JSON body and gloox::Message inside its loop and hands each one to SingleChat::handleMessage. The GUI side waits in a QEventLoop that a 20 ms QTimer checks, quitting once the model's count reaches the target. The seeded history uses generic texts ("早先的第%1条"), so the burst's words are new glyphs. The very first message of the burst is also the day's first, which loads the sound module and draws the chat's first new row.

So several costs land inside the measured window and are not the receive path. The first drawing of new glyphs costs a software renderer some 60 ms, whatever arrives with it, and that lands in the longest frame gap. The one-off sound-module load and first-row drawing probably land in the longest GUI stall. Formatting and constructing stanzas on the worker thread slow the feed down, which hides how fast the program itself takes stanzas. The 20 ms poll adds up to one interval of slack to listedMs. The program now sends one-to-one messages from SingleChat::singleMessage straight into the history's Inbox, which takes each in at once unless others wait before it. Those numbers should judge that path and nothing else.

I will fix the causes one at a time. I will seed the history with burstText(i), so the glyphs are drawn before the burst, as a chat's usual words would be. I will factor the stanza building into a helper that returns a std::unique_ptr<gloox::Message>. Holding the messages by pointer in a std::vector avoids depending on whether gloox::Message copies or moves well. I will build all kBurst stanzas before the clock starts, and the worker will only loop over them calling handleMessage. Before computing the target, I will send one warm-up message (uuid "warm-up", index -1). I will pump events until it shows up in the model and then settle. Finally, I will replace the polling timer with a connection to MessageModel::countChanged, with the loop as context, so the loop quits on the exact change that reaches the target.

I could instead subtract a separately measured warm-up cost, or discard the first few frame gaps. Both would be guesses about which gaps belong to one-off work. Doing the one-off work before the clock starts is exact and mirrors real use, where the day's first message and familiar glyphs come before any burst. I will update the header comment so it says what is now measured: from the program taking the first stanza until the last message is listed.

Edge cases. burstText(-1) has to give sensible text, and I need to check that. The warm-up's uuid must not collide with any burstUuid. The target is computed after the warm-up, so the burst count stays exact. The worker captures burst by reference, and burst lives until after the join, so that is fine. I still need to confirm that MessageModel has a countChanged signal and that it fires on the GUI thread. The database is counted afterwards, and it now holds one extra stored message. Whatever compares that count with the expected total probably needs a look, so the warm-up does not cause a false mismatch or get reported as part of the burst.

What the run must pin down: every one of the 10,000 burst messages is listed and stored. The reported frame gaps and the 5 ms timer's longest gap then cover only the burst's own work. The reference measurement should be taken again under the same conditions so the comparison stays like for like.